The Python engine always runs on the engine's compatible rules. A mistyped name silently becomes a new variable, a NaN input flows through quietly, and a failing step keeps its old value. I want the Python engine strict by default, with a keyword to get the old rules back and a property to read or switch the profile later. Under strict rules, an evaluate keyword column the expression never reads, and any NaN or infinite input, should be reported. There is also no way to remove a user function. Pickled engines must still round-trip.

Today the binding constructs Engine with no arguments, and the core qvExpression starts in its compatible profile: variables are created on first mention and the evaluation trap is on. The core now has a strict profile behind Strict and SetStrict, and a removal call, UndefineUserFunc, that returns false when no function has the name. I want to expose both. The constructor becomes Engine(*, strict=True), forwarding to SetStrict. It is keyword-only so a bare positional bool can't be misread. A strict property gets a getter and a setter that take the lock like trap does. undefine raises KeyError with the name when the core reports nothing was removed.

Removing a function makes the core recompile callers under their own indices, so an expression that compiled fine can start failing, and a failing one can change its error. The binding's uncompiled_ map, filled once at Compile time, would then go stale. I'll drop it and have CheckIndex read the failure straight from the CompiledExpression record. That record also lists the variables the compiled code reads. I'll have CheckIndex return those names, so evaluate can reject a keyword column the expression doesn't read when strict is on. Columns.cpp has to use that list. A data= frame's extra columns stay allowed, since the docstring limits the error to keyword columns.

Pickling is the awkward part. Restoring into a strict engine could refuse things the saved state holds, such as replayed definitions or implicitly created variables. So the unpickler builds a non-strict engine and lets Restore bring the profile back. I still need to confirm that State records the strict flag and Restore reapplies it after replaying. Otherwise a round trip would quietly turn strict off.

Tests should cover several cases. A default engine reports strict as True and refuses an undefined name at compile time. Engine(strict=False) keeps the old behaviour. A NaN column cell fails only its row, with code 13 in the status array. An unread keyword column raises ValueError. undefine on an unknown name raises KeyError. After an undefine, an expression that called the function fails with "Unknown function" from value and evaluate. Pickling preserves both profiles.